On desktop Linux, the audio thread usually ends up at ordinary priority. Users without CAP_SYS_NICE or a raised RLIMIT_RTPRIO get SCHED_FIFO refused, and then the fallback to an above-normal nice value is refused too. Small buffers then drop out under load. Most of these systems run a real-time broker that grants this scheduling to unprivileged processes, and we should ask it when the direct request fails. A thread that does get a grant this way must also still report its real-time priority correctly, so callers do not keep asking again.

Right now SetRealtime raises RLIMIT_RTPRIO as far as it can and then calls pthread_setschedparam with SCHED_FIFO. If that fails it records the refusal and returns false. Both SetThreadPriority and SetThreadRealtimePriority then call setpriority with kAboveNormalNice and ignore the result. An unprivileged desktop user can lose both requests and end up at nice 0 with no trace of it. CurrentRealtimePriority compares the raw policy against SCHED_FIFO and SCHED_RR. A thread whose grant carries SCHED_RESET_ON_FORK would therefore read as priority 0.

I'll keep the direct attempt first, because it needs no round trip. When it fails, I'll ask the broker through the new OsRealtimeKit interface, RealtimeKitMakeRealtime(tid, priority). The broker works by kernel thread id, not pthread_t, so SetRealtime needs the tid passed in. RequestRealtime gets it from CurrentThreadId. The nice fallback moves into SetAboveNormalNice: it tries setpriority first and calls RealtimeKitMakeHighPriority only if that fails. That removes the duplicated setpriority calls and gives both callers the same two-step fallback. realtimeRefused should be set only after the broker has also said no. In CurrentRealtimePriority I'll clear SCHED_RESET_ON_FORK from the policy before the comparison. Another option was to skip the direct call and always go through the broker. That would add a round trip, and privileged users or those with a raised limit already succeed without it.

A broker call can be slow, and it may run on a thread owned by an audio library. If that library cancels the thread in the middle of a callback, locks such as the studio lock could be left held. So I'm adding a small DeferredCancel RAII type. It disables cancellation for its lifetime and restores the previous state when it goes out of scope. Callback code can wrap its work in it. Its call sites in the drivers still need a look.

Alongside this, the play command renders the first block before the device clock starts, through StartOutput's beforeStart hook. The first block is expensive, and paying for it on the real-time thread is pointless. Tests should check two things. First, that CurrentRealtimePriority masks the reset-on-fork flag. Second, that work passed to StartOutput sees the prepared studio, runs before any block is rendered, and produces a stream that continues without a break into the driver's blocks. The broker path itself probably needs a manual check on a system where the broker is running.